The weight progress cell only holds whole numbers, so fractional weights such as 72.4 get cut to integers. Its text and percentage are then slightly wrong. The cell should keep and show the real value, with the text formatted for the user's interface locale.

Today WeightProgressCell stores m_position as an int. setPosition takes an int, and the position property is declared as int. A fractional weight passed in by a caller is therefore narrowed before it is stored. percent() hands that truncated value to progressPercent, and text() hands it to currentCellText. Both the bar and the label reflect a rounded-down number. The range bounds can stay integers, because only the current reading needs fractional precision. So I am widening the member, the setter, the getter and the Q_PROPERTY type to double, and leaving minimum and maximum as they are.

Some things need checking. progressPercent and currentCellText probably need double overloads or signatures. currentCellText should take translation::uiLocale() so the decimal separator matches the UI. Callers of setPosition need a look too. A test should pin that a fractional position reads back exactly, and that percent and text reflect it in a comma-decimal locale.